The OtherFilesAreNoBackups test in the ParamBackupNames suite has an initializer list whose first line runs past the column limit the rest of the code keeps to. This probably trips the formatter check. The list should be rewrapped to fit, with no change to which names are tested or what they assert.

The test loops over a braced list of file names that must not parse as backups and calls EXPECT_FALSE(ParseBackupFileName(name)) for each one. It covers a wrong extension, a short time field, a non-digit date, a missing address number, a trailing suffix, a prefix before "backup", and a missing "addr" tag. The first line of that list packs three long literals after the loop header, so it is much longer than the lines that follow. The cause is layout only: the assertions are correct as they stand.

I keep the same eight strings in the same order and just move the line breaks. The opening line then carries two names, and each continuation line carries two, aligned under the opening brace, the way the formatter would lay it out. I do not split it into a separate array or into one test per name, because that would change the shape of the test for no gain. No other code depends on this, and the test should still reject every listed name.